Several things go wrong around a move in play and the start of a stage. An undo asked for while a press or jump is still playing out should happen once the move finishes, not be lost. If the attempt ends or the stage is left first, that waiting undo must be dropped. A hint search still running when the player presses a key should be called off, except for H, which already handles the hint. The counts should start fresh each time a stage opens, and the game should know when the opening is over.

Today both ReleaseJump and RunScript finish the same way: once the player's script completes, they re-enable keyPreview_ if game_.inputReady, then call AfterPress. Nothing there looks at an undo that was asked for during the move, so it is either dropped or handled at the wrong moment. I want one undo step, run from both completion callbacks right after AfterPress, so it sees the settled state. It is backed by an undoQueued_ flag. That flag has to be cleared anywhere the move can be cut off without its callback running: StageEnd cancels player_ first, and StopVisitorAndGuide clears missed_ and pressChanged_. In both I clear undoQueued_ too, so a stale undo cannot fire on a later move or stage.

For hints, keyPressEvent already drops auto-repeats while player_ is Busy. Just after that, if hintWorker_ is busy and the key is not H, I cancel the search. H is left out because it already takes back a running search on its own, and cancelling it here first would probably turn the press into a fresh search. Putting this before the modifier handling means any key counts.

For opening, StageOpen restarts openTimer_ and should also reset the counts the stage shows, before field_->update() redraws them. TimerStageOpen_Timer is where the opening ends: input becomes ready and the characters are shown. I clear an opening_ flag there. Where it gets set still needs a check, probably alongside the count reset.

Tests should pin down that an undo queued mid-press runs once after completion, that StageEnd and StopVisitorAndGuide drop it, and that a non-H key cancels a running hint search while H does not. They should also confirm the counts read zero after StageOpen.